The XML and JSON track reports each assemble their output through a private helper that lives in an anonymous namespace in its own file. Nothing outside those files can compose a report from a chosen set of sections. As a result, any new command that wants a different mix of sections, such as audio only plus something else, has to copy the loop, the status handling and the printing. The section-composing report writer for each format should be callable from elsewhere, with its behaviour documented. The existing track, audio and subtitle commands should produce exactly the same output as today.

Right now each format's file defines its own `SectionBuilder` function-pointer alias and a `reportSections` helper inside the anonymous namespace. The XML version builds each section into its own `XMLNode` and keeps them in a vector. On the first nonzero status it sets that status on an empty root, prints it and returns. Otherwise it sets status 0 and appends every section to the root before printing. The JSON version builds all sections into one `Json::Value` document. On failure it prints a fresh null value that carries only the status. Because both helpers have internal linkage, callers in other files cannot reuse them.

I plan to move each helper out of the anonymous namespace and give it a distinct, format-specific name: `writeXmlReport` and `writeJsonReport`. I'll also declare them in the matching headers next to the wrapper classes, each with its own builder alias. Keeping the two functions separate, rather than writing a shared template, fits the code as it is. The two formats handle failure differently: XML collects sections separately, while JSON writes into the shared document. A single generic version would hide that difference. Distinct names also stop the two builder aliases from clashing if both headers end up included together. The headers need `<initializer_list>` for the parameter type. The header comment records the contract: sections are built in order, the first failing section decides the status, and a failure document holds only "Status" and "Reason". That last part depends on `setStatus`, and I should check that it really adds the reason.

The section functions `audioSection` and `subtitleSection` stay internal. The existing entry points simply call the renamed functions. A test should pin down three things. First, a combined report contains both sections in order when every builder succeeds. Second, the first failing builder's status is returned and printed. Third, a failure output contains no partial section data in either format.